The payload-stream test never feeds a stream long and varied enough for whole huge pages behind already-handed-over output to be released. So freeing memory mid-stream is never checked. The streamed payload must still match what CompressPayload makes whole when that happens.

The existing inputs for HandsOverThePayloadThatCompressPayloadMakes are empty, a short repeat, about 3 MiB of text, and about 2.5 MiB of random bytes. I doubt any of them reach the point where release_large hands whole huge pages back while the stream keeps going. The bytes near a partial page must survive that release. So I want an input that starts compressible and then turns incompressible: 1 MiB of byte_runs followed by 3 MiB of random_bytes. That should produce early output that gets handed over and freed, then a long stretch that continues past it. Pasting the two generators together is easier than adding a new helper. The assertion stays the same, a byte-for-byte match with the whole payload, header included.

In release_large I am rewriting the range arithmetic. It now takes the offset to the first huge-page boundary (head) and the partial tail past the last boundary, and it calls madvise only when length exceeds head + tail. It is meant to free exactly the full pages inside the range, nothing at either end. The old round-up/round-down masks probably meant the same thing. The head/tail form just says directly that partial ends are kept, and the new test is what pins that behaviour down.